When the drill window shows its guide instructions, a screen reader user hears nothing. The instruction is only drawn on screen, and the focused input box has no meaningful name. Blind users need the guide spoken when it appears and when they return to the window.

Right now DrillWindow::Sousa splits the guide into lines and makes the non-empty ones visible, and that is all it does. Focus sits on txtEsc, whose accessible name has nothing to do with the instruction. So a screen reader has nothing useful to say when focus lands there or comes back. Other parts of the drill are getting spoken cues through the shared Announce helper in ui/announcer.h, and the guide should follow that pattern.

I want two separate effects. Setting txtEsc's accessible name to lines[1] makes the instruction part of the focused control, so it is read again whenever the user returns. A one-shot Announce with the "guide" tag covers the moment the guide first appears, since a name change alone may not be read out. I am probably choosing lines[1] as the key instruction line, so I should check that it always exists and is non-empty. A test should confirm that after Sousa the txtEsc accessible name equals that line and exactly one guide announcement fires.